In the marks dialog, typing a whole date into a title's date box works when the keyboard arrives by Tab, but not reliably when it arrives another way. If the teacher comes back with Shift+Tab from "May be dropped", or clicks on the year of the date shown, the date saved with the title may not be what was typed. This is worst when the typed day does not exist in the month currently shown, such as 31/12 over a date in April. A whole date typed there should be stored as typed, in every locale, however the keyboard came in.

The grade-portal tests already cover a date typed key by key into frmMarks' testdate. That test opens the marks dialog through mnuMarks with a ScriptedModal that enters the title "Quiz" and code "Q", types the date, checks that dropyn still reads "N", puts an 8 in three grid rows and clicks exit. It then reads the last title's itemdate. The only route it exercises is typedate from the code box, so the keyboard always enters the date at its first section. Nothing pins what happens when focus comes back from the box after it, or lands on a later section because of a click.

The likely fault is that these routes leave the date box with the year section current, or carry the shown month into the typed day. Typed digits then go to the wrong section. A day such as 31 can also be clamped or refused because the month still shown is April, before the typed month arrives. The same concern appears in the date box's own tests and in the class-info term dates, so the fix probably belongs in the shared date box. That code still needs a look. Here the job is to prove the marks dialog stores the right date through those routes.

A second test would repeat nearly all of the first one's dialog script, so I'm pulling it into a fixture helper, enterquiz. It takes the window and a callback that puts the date into the box, does everything else, and returns the stored itemdate. The helper returns a value, so the title count check has to be EXPECT_GE rather than ASSERT_GE. I'm also adding an explicit activate of the dialog, because clicks and Shift+Tab need a real active window to reach the right widget. The existing test then reduces to a call with the typedate callback, an equality check against k.stored, and its existing check that the stored dropyn is "N".

The new test runs two routes over a table of cases. The Shift+Tab route focuses dropyn and presses Backtab. The click route focuses code and clicks section 2, the year. Before either one, the box is set to a chosen "was" date, and then typeinbox types the keys and moves on to dropyn. The cases are picked so the shown date works against the typed one. US 9/1/2026 is typed over 30 April 2027. UK 31/12/2026 is also typed over 30 April, a day December has and April lacks. German 1.2.30 and 01.02.30 are typed over 15 December 2035, which checks that a two-digit year becomes 1930 whether or not the day and month are padded.

The expected strings are exactly what the title stores: "9/1/2026" unpadded for the US, and "01.02.1930" padded for Germany. This pins both the parsed date and its stored format per locale. setuserlocale is called per case and resetuserlocale at the end, as in the existing test, so other tests are not left in German or UK settings. A SCOPED_TRACE names the route, the locale and the keys, because eight near-identical iterations are otherwise hard to tell apart when one fails.

One slot is reused for every iteration, so each run adds another title. That is why the helper only requires at least three titles and reads the one at ntitles. I'm not checking dropyn's stored value in the new test, because the helper already asserts the dialog's box still reads "N" before exit.